The UI converts built-in words and save names into the displayed script through several private copies of the same one-liner. There is a static shownWord in the page helpers, shownName overloads declared in the chooser header, and further local copies in the save document and the pack dialogs. Other places call text::shown inline. One shared helper in the common UI layer should replace all of them, so that every label, list and dialog shows names the same way and the text conversion lives in one place.

Right now this file has a file-local shownWord(std::string_view) that wraps text::shown and returns a QString. rangeMessage, both toList overloads and fillCombo use it. Elsewhere, the chooser header exports two shownName overloads, one for const char* and one for const std::string&. The save document defines its own shownName in an anonymous namespace, and the pack dialog has yet another. The card import dialog and the field-label helper write QString::fromStdString(text::shown(...)) inline. All of these do the same thing, and each site pulls in text/Chinese.h.

The page-common header is already included by most widgets, so I'll promote the wrapper there as ui::shown(std::string_view). A string_view parameter covers const char*, std::string and literals, so it replaces both chooser overloads. I'll define it next to appTitle, drop the static shownWord, and point this file's callers at it. Then I'll delete the chooser header's declarations and definitions. The save document, the card and pack dialogs and the field-label helper should call ui::shown and include the page-common header instead of text/Chinese.h. The header needs <string_view>. The doc comment should say the helper is for display only: stored, compared and written text keeps the game's form. One caveat is that the save document's RefreshPersonNames has a local variable named shown. Inside ui:: code an unqualified shown could clash, so callers outside the namespace should write ui::shown explicitly. I also need to check that nothing else still calls the removed shownName.

Behaviour should not change. A test could confirm that fillCombo and toList still show converted text for entries, and that rangeMessage shows the field label in the displayed script.